When the server can no longer write to its database, the operator of the main server window gets no lasting sign of it. A failed write can mean bills, payments or session state that live only in memory, and today nothing on the main window says so. The operator can go on working without knowing that data is at risk. The main window should show a clear, persistent warning whenever some state has not been stored. The warning should go away once everything is saved again.

Today the main form has a horizontal separator panel and then the tab control with the computers grid. It refreshes that grid from the computer and bill notifiers, and nothing on it reflects storage health. Other parts of the project now turn database failures into a "not stored" error. Session ticks retry unsaved computers, and refused logins are marked. So there is a state of "something is unsaved" that the window never shows. A message box alone would be lost after one click, and it would repeat on every retry tick. A lasting banner fits better.

I place a label between the separator and the tab widget. It word-wraps, uses plain text so database paths or error messages are not read as rich text, and uses a bold white-on-dark-red palette with autoFillBackground so the colour really paints. It starts hidden. I connect it to the registry notifier's StorageChanged signal. A new slot, UpdateStorageBanner, sets its text from UnsavedText() and shows it only when that text is non-empty. The empty string is the single "all stored" signal, so clearing and hiding happen together.

Still to check: the header needs the lstorage member and the slot declared. UnsavedText and StorageChanged must exist on the registry side, and StorageChanged must also fire when a retry succeeds, so the banner hides again. If the form is built while something is already unsaved, the banner stays hidden until the next signal, so probably it should be called once after BuildForm. A test should emit StorageChanged with and without unsaved state and check the label's visibility and text.